Opening a layout file handed in from outside has two problems. The current layout is closed twice, so observers of the document-did-close notification hear it twice for one open. There is also a window between the file coordination ending and the background read starting. In that window another process can take the file and write to it, so the read may see a half-written layout. A handed-in file should close the current layout exactly once, and it should stay held against writers from the coordination until the read on the load queue is finished.

Today `VKMFileManager::openFileAtURL` coordinates a read of the URL. Inside the callback it calls `VKMLayoutDocumentHelper::closeCurrentLayout()`, clears the cloud layout id, and then calls `openLayoutFile`. That function also calls `closeCurrentLayout()` before posting the loading notification, so the close notification goes out twice. The callback then returns and the coordination ends. The actual read is queued on `loadQueue()`, which does its own coordinated read, but nothing covers the gap between the two. If the load queue is busy, that gap can be long. The fix for the double close is simple: drop the explicit close and let `openLayoutFile` do it once.

For the gap, I'll take a shared `flock` on a separate descriptor while still inside the coordination. The coordinator probably holds a lock of its own at that point, so the shared lock should be granted without waiting. That lock then travels with the read. `openLayoutFile` gains an optional `std::shared_ptr<const void>` hold. The load-queue block captures it and resets it right after the coordinated read, whether or not the read failed. The shared_ptr's deleter closes the descriptor, and that is what releases the lock. This way the helper does not need to know what is being held. The lock is taken with `LOCK_NB` and opened `O_NONBLOCK`. If it can't be had, the hold is null and the open goes ahead as before rather than failing. Other callers of `openLayoutFile` need a default for the new argument, which still needs checking in the header.

The test stalls the load queue with a block waiting on a promise, then opens a written layout. It expects one close notification and `isLoading()`. It checks that an exclusive non-blocking `flock` on the file fails while the read is pending. After releasing the queue, it waits for the load to end and expects three elements and still one close. Finally it checks that the exclusive lock now succeeds.